The 2x enlargement tests include a plain full-image model of the sharpened base, the edge pass and the colour rule, written from the rules. But the model gets every weight set from the engine's own lookup. A wrong weight in the engine would then appear in both the model and the engine, and the comparison would still pass. The weights should come from an independently typed table instead, and each set that table spells out should be checked against the engine, weight by weight. Which indices replicate should also agree, so the model becomes a real second opinion.

Right now the model in edgeModel calls IMG_Enlarge2x_WeightsFor for each edge cell's index byte. A null pointer means replication. Otherwise the model multiplies the returned Dense weights by the sixteen neighbourhood samples and the six midpoint means M, N, L, R, T and B. The earlier tests check sums, symmetries and the given samples, but nothing ties the full set of weights to an independent statement of them. So the whole-image model confirms the arithmetic and routing, but not the weights themselves.

The fix is to take the weights from the table typed in support/Enlarge2xWeightTable. Enlarge2xWeightsOf fills an Enlarge2xWeightSet for an index and reports REPLICATE, TYPED or CORNER_SET. The corner classes' sets are the engine's own choice and are not given there as formulas. For those I still read the engine, since their sums and symmetries are already pinned down above. I could instead have the model keep using the engine and only add the comparison test. But then the model would stay tied to whatever the engine holds, and a typo in one set would not be caught by the full-image comparison. Sourcing the model from the table makes both checks independent.

The table indexes its terms differently. Samples are 0–15, and the means sit at ENLARGE_M through ENLARGE_B, where the engine uses M, N, L, R, T, B. Every place that crosses between the two needs an explicit mapping. The new comparison test pairs the two orders term by term over all 22 terms. The model's helper weightsOf zero-initialises the set, copies the sixteen sample weights straight across, and moves the six mean weights to the table's positions. In edgeModel the Pv array is sized to ENLARGE_TERM_COUNT, the midpoints are stored at the table's positions, and the sum runs over ENLARGE_TERM_COUNT terms. Replication keeps its rule of 50 times the nearest of the four centre samples, and it is now driven by a flag from weightsOf instead of a null pointer.

There are a few edge cases. Replication has to agree in both directions: the engine returns null exactly when the table says REPLICATE. I check that for all 256 index bytes before skipping anything. Only TYPED indices with a non-null engine set are compared weight for weight. The count of those must be exactly 9 * 7 - 12: nine directions of seven classes, less the twelve corner sets. That catches a table that silently classes too much as corner or replication and so escapes the comparison.

The failure message gives the index in hex, the output sample and the term, so a mismatch points straight at one weight. I use ASSERT_EQ inside the loop so one bad set doesn't flood the output, and EXPECT_EQ for the replication agreement and the final count.

The file's header comment also needs updating. It should say the weight sets are checked against the typed table and that the model's weights come from it. It also needs the include of the support header. The other tests that read the engine directly, such as GivenSamples and the sums and symmetries, stay as they are. They are exactly what vouches for the corner sets the model still borrows.